The period query for sums and VAT misbehaves in a few ways. The reset of the scratch sum columns is written separately from the new sums, so a crash in between leaves the columns wiped. Any refusal message assumes a UI is attached, which breaks headless use and tests. The query also drives a wait cursor through a hook it should not own. It quietly turns a quarter choice into the whole span for kinds without quarters. The query should take the choice as given, write the reset and the sums together, and report refusals only when a UI exists.

Right now runSums calls dm.QryUpdERSum() to reset the scratch columns with no transaction around it. Later it opens a Transaction only around the update loop that writes each account's sums. Two things follow. A failure between the reset and the commit leaves the columns zeroed with no sums in them. The reset and the sums also go to disk as two separate writes. I want one Transaction opened just before QryUpdERSum and committed after the update loop. Then the whole step is one write, and a crash leaves the columns as they were.

With the transaction opened earlier, the early returns inside it need care. Two of them come after the reset has run: the missing-year check on the non-whole path, and the empty-sums check. The old behaviour in both cases was a reset that stuck, so the grid shows cleared columns and not stale numbers. To keep that, those paths commit the transaction before they report and return; they do not let it roll back. The whole-span path with an empty journal returns before the transaction opens, so nothing is reset there, as before.

Every refusal currently calls app_.ui->ShowMessage directly, in both runSums and runVat. That dereferences ui with no check. I'll route them all through one small private helper that shows the message only when app_.ui is set. The same texts still appear when there is a UI: "Please enter the year!" and info().noDataMessage. Without a UI the query still sets ExitDlg and returns false, so callers see the same result.

The busy hook and its busy(bool) wrapper come out of the Hooks struct and the class. The wait cursor belongs to whoever starts the query. There is also a pairing problem: in runSums, busy(true) comes before the sum query, and busy(false) only runs on the paths that return normally. If Query throws, the cursor stays on. runVat has the same shape around its transaction. I'll need to check every place that fills Hooks::busy, probably in the main window, since that field will no longer compile. Those places should set the cursor themselves if they still want it.

runSums also folds a Quarters choice into WholeSpan when info().quarters is false, using a copied choice c. I'm dropping that. `whole` will mean exactly PeriodMode::WholeSpan, and rangeOf and pageOf get the caller's choice unchanged. Hiding a mode swap inside the query makes the page it switches to differ from what was asked for. Before relying on this I still need to confirm that the dialog does not offer Quarters for kinds without quarters, or maps that case itself. Otherwise such a choice now takes the dated path and may hit the "enter the year" refusal.

Tests should pin the following. A successful run leaves the scratch columns filled. An empty-sums run and a missing-year run leave them reset, so the commit on those paths is observable. A run with no UI attached returns false and does not crash on refusal. The whole-span empty-journal case still clears the balance sheet label. The shared March bookings fixture and the main-window setup helper keep the tests short.